When the setup wizard fails because of a provisioning problem, such as a configuration file it may not write or a server name that does not match the certificate, the CLI's follow-up hint ("run as root", "check the server name") should appear just as it does when provisioning fails directly. A failure that reaches the hint lookup wrapped in a wizard error should get the same hint as the provisioning error inside it. Wizard failures with no provisioning cause, like an interrupted prompt or a missing legacy configuration, should get no hint. Users hitting these errors through the wizard need the same next step.

`guidance` takes a `support::error::Chain` and returns an optional `CliMessage`. The existing tests pin down how it treats `velkor_provisioning::ProvisioningError`: a denied `ConfigNotWritten` yields `HintRunAsRoot`, a `ServerNameMismatch` yields `ServerNameHint`, and it looks past links that carry no hint to the first one that does. What I need to cover is `wizard::WizardError`, which carries a provisioning error in three of its cases: `Provisioning`, `ExistingConfigUnusable` and `ExistingConfigInvalid`. Probably the lookup only recognises provisioning errors today, so a wizard error ends the search with nothing. I expect `guidance` needs to unwrap these cases as well, so I still need to look at its implementation.

The rule I want is that a wizard case's payload counts as if it were the link itself. So it is checked directly, not walked as a chain of its own. This matters for `ProvisioningError::ExistingConfigUnusable`, which wraps another error as its reason. That wrapped denial is an explanation, not a separate failure, so it must not produce `HintRunAsRoot`. The test states that with a comment. Recursing fully into nested errors would have been simpler, but it would surface hints for reasons the user cannot act on.

The edge cases go in a table: a denial or mismatch under `Provisioning`, a provisioning error with no hint (`NoWellKnownPath`), both of the wizard's existing-config cases, a `Provisioning` case wrapping an unusable config around a denial (no hint), a `Prompt` error carrying `Interrupted`, and `NoLegacyConfig`. The last two must both give no hint. Each row reports its name on failure.

Last, I check that a wizard link with no hint of its own does not stop the search. A `WizardError::ExistingConfigUnusable` around a provisioning `ExistingConfigUnusable(denied)` has nothing to offer itself, so when a mismatch follows it in the chain the result must be `ServerNameHint`. The test needs `wizard/error.hpp` and a `W` alias next to `E`.